When adding GPS fields grows an EXIF block, offsets that point past the block are shifted, even when they point past the end of the file entirely. Readers disagree about where such offsets lead, so the result is unreliable. Such a block should be reported as damaged, not silently rewritten.

Today `tiffWithGps` moves every offset word that points at or beyond the block's end by the growth. It refuses one only when the new value would pass UINT32_MAX. It has no idea how many bytes of the file actually follow the block. I am adding a `following` count. If an offset's distance past the block is at least that count, the function returns the `problem` "it names data past the end of the file". The default is SIZE_MAX, so callers that cannot say how much follows keep today's behaviour. The JPEG path passes the real count through `segmentWithGps`.

A grown block also rewrites its header, and the entry naming the GPS directory. A value stored over either of those would read differently afterwards, so I refuse that case too. Tests should cover three cases. The first is a text stored over the header, which is refused. The second is data named past a 100-byte tail, reported as a problem. The third is the same data with a 6000-byte tail, which is accepted.